The synthetic scene generator has night scenes, but at night the only lights are the lead vehicle's, plus the headlights of oncoming traffic drawn in renderScene. That never tests whether a lead-vehicle detector is fooled by other bright spots. I want night presets that add distracting lights one kind at a time: street lights, oncoming cars on high beam, a wet road that mirrors the lights, and a truck beyond the lead. I also want one preset that combines all of them. Each light should come with ground-truth boxes so false detections can be scored.

Today renderScene draws the road, shades the trees with shadeTrees, and then, when it is night, adds the oncoming headlights and the lead. Night scenes have a lead to follow, but nothing else bright enough to be mistaken for it. The header now declares a NightDistractors struct stored on SceneParams, and nightDrive to turn parameters into a night drive with those flags. The drawing lives in a separate night source file. In this file I add five presets to presets(), each built with makeParams and wrapped in nightDrive. The first four switch on a single flag and follow at 72 km/h: 25 m back, or 20 m back for the truck, so the truck sits 25 m beyond the lead. The combined "night-all" preset instead closes at 72 km/h on a car doing 55 km/h from 45 m, so the lead moves among all the lights. These wrap makeParams in nightDrive, much as the drift presets wrap it in changed().

drawNightDistractors goes in right after shadeTrees and before the night block. The header says it must come before the lead, so the lead hides what lies behind it. It returns without drawing in daytime. The sceneNames comment now lists the five names, and the list itself probably needs checking that it picks them up. A test should confirm that each new preset resolves through scenePreset. It should also check that sceneDistractors gives boxes of the expected kinds only for the flags that are set, and none for day scenes.